The loudness meter reports short-term loudness, integrated loudness and loudness range, but nothing else a loudness-compliance workflow expects. It has no momentary (400 ms) loudness, no record of the loudest momentary and short-term values, and no peak-to-loudness ratio. Engineers checking delivery specs need these next to the existing readings. Momentary loudness should update more often than once per 100 ms block, and a user's reset should restart it along with the maxima. The existing short-term, integrated and range readings must not change in any way.

Right now the meter accumulates K-weighted energy into runningSum until runningCount reaches blockLength. Then completeBlock feeds the 100 ms block energy into the short-term window, the gating blocks and the two histograms. The only outputs are shortTermReading, integratedReading and rangeReading. Momentary loudness is needed, but it can't simply come off the 100 ms grid if I want it to move more smoothly. I also need maxima that persist across a session, and a PLR, which depends on a true peak the meter never sees because the processor computes it.

For finer momentary updates I'll split each block into stepsPerBlock steps. stepEnd() will be blockLength times (stepIndex + 1) divided by stepsPerBlock, computed in 64-bit. That way the steps tile the block exactly and their lengths differ by at most one sample. I won't start a fresh sum for each step. runningSum keeps accumulating unbroken across the whole block, and a step's energy is its growth since stepStartSum. Because of that, the 100 ms block energies, and with them short-term, integrated and range, stay bit for bit the same. The process loop then stretches only to stepEnd(). It completes steps in a while loop, because at very low rates a step can contain zero samples. A separate MomentaryLoudness object will hold the 400 ms window on those steps and track its own maximum. That keeps the step bookkeeping out of the meter's other state.

Max short-term will be tracked as a mean square, maxShortTermMeanSquare, whenever the short-term value updates. I compare in the energy domain and convert to a reading only when it changes. The PLR needs a peak, so the processor will call takeTruePeak with the larger of the two channels' true peaks after process. takeTruePeak ignores non-finite values and keeps only increases. updatePeakToLoudness runs only when the peak or the integrated reading changes. It yields noRatio when integrated is noLoudness or the peak isn't positive. Otherwise it yields the peak in dBFS minus the integrated loudness, using linearToDbfs from Levels.h. That means updateIntegrated also has to call it, which I still need to wire in.

The reset semantics need care. clearRunningBlock must also reset stepIndex, stepStartSum and stepStartCount so the steps realign with the new block. A new restartMomentaryAndMaxima clears the momentary window, both maxima, the stored true peak and the PLR, and both fullReset and requestedReset call it. requestedReset still leaves the short-term window sliding. On the processor side I need to publish lufsM, maxMomentary, maxShortTerm and plr as new atomics with relaxed stores, matching the existing ones.

Tests should extend the Reading struct to cover momentary and the two maxima. Silence should read nothingMeasured. Steady sines should give the same momentary value as short-term, with the maxima at the loudest level of a sequence, so -20 then -35 should show a maximum of -20. Existing short-term and integrated figures must stay unchanged to prove the unbroken sums. Readings should not depend on how host blocks are split. A reset should clear the maxima and the PLR.